Before the overlay is set up, its screen cannot learn anything about the two futures accounts the user has just typed in. It cannot get their equities, the current USD/KRW rate, or an estimate of the sizing for the chosen weights and amounts. The user has to commit blind. The screen should be able to read both accounts and preview the sizing without writing anything or binding the accounts.

The Overlay already builds clients from the vault and takes quotes for its own bound accounts, and `estimate` sizes from weights, L, S, an amount F and the quotes. Nothing yet lets the screen do any of this for accounts that are not the overlay's. The sleeve interface now declares `read_accounts` and `preview` on OverlaySleeve, so Overlay has to override both. I'll load the vault each call and build fresh clients with `build_client` for the account numbers after `futures_common::clean_account`, because the user types them freely. These clients must never be cached; reusing the overlay's cached client would read the wrong account. `read_accounts` returns the domestic and overseas equities. `preview` takes quotes for today's date, converts the overseas amount to won with `q.usdkrw`, adds the domestic amount to get F, and returns the rate together with the estimate.

Errors from the vault or the broker pass straight to the screen. Tests should check three things: that a typed account with dashes or spaces reaches the client cleaned, that F equals dom + ovs × usdkrw, and that no state file or vault write happens.